The JSON decoders refuse anything nested deeper than 64 levels. That is lower than the bridge's own limit for the page's messages, so a legitimate message between 65 and 256 levels deep gets rejected. The shared limit should be 256. The reader of remote answers, whose deepest record nests only about 5 or 6 levels, should keep a much tighter bound of its own.

Today every decoder (parse_strict, parse_lenient, parse_marking_repeats) checks against the single constant kJsonMaxDepth = 64 and fails with "nesting deeper than 64 levels". That number was chosen to fit the deepest answer: a page of picked items nests 5. The page's messages go through the same decoders, and the bridge allows them up to 256 levels, so the shared cap belongs at 256. Raising it everywhere would let answers nest far deeper than any real answer does. So I'll give parse_marking_repeats an optional max_depth parameter that defaults to kJsonMaxDepth and is clamped with std::min, so no caller can go past the global cap. The Builder stores this limit and uses it both in the open() check and in the error message, and build() passes it through. The answer reader then calls it with its own small limit of 16, which leaves room over the 6 levels that an unknown object inside metadata can reach.

The existing tests need updating. Nesting of 256 should parse and 257 should fail with the 256 message. An explicit limit of 9 should accept 9 levels and reject 10 with "nesting deeper than 9 levels". On the picker side, 16 levels should pass the depth check and 17 should be refused with the 16 message. I'll also rewrite the header comment so it no longer justifies the limit by the answer depth.